The benchmark for the guide's third step compares the guide against a floor that is too cheap. The floor assumes one icon per kind of entry, but launchers each name their own icon, so real work fetches more icons than the floor does and the ratio overstates the guide's overhead. The report also gives only totals, so it is hard to tell what cost is fixed and what grows with the number of items. The floor should fetch what a fair minimum must fetch, and the report should separate the guide's fixed cost from its cost per item.

Today floorRoad lists the folder and skips every name that starts with a dot. It sorts each entry into one of three kinds: directory, a file whose suffix is "desktop", or anything else. It then fetches one icon per kind into a three-slot array, so the floor never pays for more than three getBigIcon calls. But a launcher's icon comes from its Icon= line, and launchers with different Icon= values need separate fetches. Any honest lower bound has to read each launcher and fetch each distinct icon once. Against a floor that skips this, the guide looks worse than it is, and the "goal <= 2x" ratio stops being a useful target.

I will key the fetched icons in a QHash by whatever decides the icon. Folders share the key "folder". A launcher gets "icon:" plus its Icon= value. A text document gets "suffix:" plus its lowercased suffix. To read the Icon= value cheaply I open the file, read the first 4096 bytes, split them on newlines and take the first line that starts with "Icon=". That is deliberately the shortest route a real implementation could take, so it stays a floor. It does ignore an Icon= past 4096 bytes, a trailing carriage return, and locale or group subtleties. For the generated desktop files that is probably fine, but I should check what fillDesktop writes. A launcher with no Icon= line, or one that fails to open, falls under an empty "icon:" key and shares a single fetch, which seems right. Any entry that is not a folder, a launcher or a .txt file is skipped and not counted. That only matches the guide if the fill makes just those three kinds, so I need to confirm that as well. I could have kept the cheap suffix classification and just fetched per file, but that overcharges the floor in the other direction.

For the dot check, I will skip exactly "." and "..". The default QDir filter probably leaves hidden files out already, so the old prefix test mostly served to drop those two entries. Naming them directly states that intent.

The guide now lays out its lists once and draws rows as they first show, so its cost should split into a fixed part and a part that grows with the items. Before the 200 and 2000 runs I will fill the desktop with zero items, warm up once, and take the best of kRounds guideRoad runs. I print that as the cost that does not grow. Each sized row then also reports (road − fixed) × 1000 / items, the microseconds per item beyond the empty guide. The guide and floor rounds keep alternating, and the growth figure for 10x the items stays as it is. The header comment needs to describe the new floor and the zero-item line.

This is a benchmark and not a test, so nothing asserts on the timings. The sanity check I care about is that floorRoad's listed count equals the number of items guideRoad reports for the same folder. If they disagree, the floor is skipping or counting entries the guide does not, and the ratio means nothing.